The NOTAS_TXT queue has no index on its status. Nothing tells a waiting program when a new pending row arrives, so workers have to poll the table. A freshly created database should have both an index on the status column and an event posted when a pending row is committed. Databases already in the field at the current schema level should be brought to the same layout by the normal upgrade, without losing queued rows. The upgrade tests should also stop breaking each time the schema level moves forward.

The upgrade tests hard-code 99 as the final schema level in many places: the new-database check, the old-database-to-today check, the failed-step retry, the runner-waits check, the two-processes check and the step-92 check. Adding the queue's index and trigger means a new upgrade step, 100, and the schema test in the other file will expect `nivelEsquemaAtual()` to be 100. Every literal 99 that means "the latest level" has to become `data::nivelEsquemaAtual()`. Otherwise the next step breaks all of them again. The step-98/99 test really does mean 99, because it checks that steps 98 and 99 preserve notes. That test needs the upgrade to stop at 99, so it calls `atualiza(99)`. Whether the fixture's `atualiza` already takes a target level needs a look. If it doesn't, I add that parameter.

The `catalogo` helper is how the tests prove an upgraded database matches a new one. Today it lists tables, columns, indexes and generators, but not triggers. A missing or different trigger after an upgrade would slip through. I extend it to read RDB$TRIGGERS for non-system triggers. It records the name, the relation, RDB$TRIGGER_TYPE and the inactive flag, so a trigger created with the wrong firing type or left inactive also shows up as a difference. Adding triggers to the catalog affects every test that compares catalogs, including the old-database-to-today one. That is what I want: a database upgraded from any earlier level must end up with the same trigger as a new one.

I put this in a new step 100 and leave step 99 alone. Step 99 has already run on existing databases, so changing it would never reach them. Creating the trigger lazily at runtime would make a new database and an upgraded one differ until some code path ran. The schema description and the upgrade should carry the same definition, and the catalog comparison enforces that.

For the new test, I start from a new database and first assert that the catalog contains the trigger NOTAS_TXT_AVISA on NOTAS_TXT. I match it by prefix so the numeric trigger type isn't pinned in the test. I also assert the STATUS index NOTAS_TXT_A is there. Then I rebuild a level-99 state: drop the trigger and the index, restart the level sequence at 99 and insert one pending row. Running the upgrade must execute exactly step 100 and leave the level at 100. The catalog must then equal the new one in both directions, and the pending row must still be there.

The behaviour that matters is the event. I open an `fb::EventWatcher` on `data::kEventoFila` before inserting a second pending row through `executa`, a separate connection that commits. Firebird posts events on commit, so waiting after the insert should see it. I wait in 100 ms slices, up to 300 of them, until something arrives. The test then expects exactly one posting. The count is exact so that a trigger firing more than once per row is caught.

One edge case is registering the watcher after the upgrade's own work. That way no earlier activity, such as the first queued row, can be counted. The test lives after the anonymous namespace's closing brace but uses `catalogo`, `diferenca` and the fixture from the same translation unit, so it can still reach them. I also need to include the headers that provide `kEventoFila` and the event watcher.